In the moved-clock week test, the helper that builds the time text written to libfaketime's timestamp file is called just `Spec`, and the parameters that carry that text are named `spec` and `clockSpec`. In a test file, "spec" reads like a test specification or an expectation, not a wall-clock reading, so it is hard to tell what these values are at a glance. Please rename the helper and these parameters so they clearly say they hold the clock time text fed to the faked clock. Test behaviour must not change.

The test fakes the wall clock by writing a line into the file named by `FAKETIME_TIMESTAMP_FILE`. `SetWallClock` opens that file with write-only and truncate, and writes its argument as UTF-8 followed by a newline. `Spec(QDate, QTime)` builds the date and time part as "yyyy-MM-dd HH:mm:ss". Callers either pass that straight to `SetWallClock`, or hand it to `Program` with an "@" in front and sometimes " x10" after it, and `Program` passes that on to `SetWallClock` before it starts the real program.

The problem is only the naming. "Spec" is short for a faketime time specification, but nothing in the name says so. In a gtest file, "spec" is more likely to be read as a test or behaviour spec. A reader at a call site like `SetWallClock(Spec(monday, QTime(7, 46)))` has to jump to the helper to learn that it returns a formatted timestamp. `clockSpec` in the `Program` constructor is a bit better but still leans on the same word.

I'll call the helper `ClockText`, because it returns the text of a clock reading. The `SetWallClock` parameter becomes `clock`, and the `Program` parameter becomes `clockText`. I thought about more literal names such as `FaketimeStamp` or `FormatDateTime`. But the "@" prefix and " x10" rate suffix are added by callers, so the helper's result is not the full faketime line on its own. A name tied to faketime's format would claim too much. A plain text-of-the-clock name is accurate whether the value is a bare timestamp or the decorated form passed to `Program`. I'm keeping `SetWallClock` as it is, since that name already says what it does.

Nothing about behaviour changes. The format string, the newline, the truncation, and the order of calls stay exactly the same. Every call site in the test has to move to the new name: the click loop in `Shop` that sets the clock before each click, the Saturday 6:55 and 14:00 settings, the Monday 7:45 start of the real program, the Monday 7:46 and 23:49 settings, and the 23:49:50 start with " x10". I also need to check whether any other helper in this anonymous namespace, or any other file, calls `Spec`. Since it sits in an anonymous namespace, it probably isn't used outside this translation unit, and the compiler will catch any call I miss. A local named `clock` could shadow something from the standard headers, but it is a function parameter used on one line, so that is harmless.

One edge case I'll watch: `std::getenv` may return null if the environment variable isn't set. That behaviour is untouched here and is out of scope for a rename, so I won't mix a fix into this change.

No new test is needed. What pins this down is that the existing `WeekUnderAMovedClock` test still compiles and passes as before. That means Saturday's archive still appears under Saturday's date at the Monday start-up, the archive folder still lists only Saturday's file, and the sped-up run across midnight still does what it did. If any of those results shift, the rename touched something it shouldn't have.